Settling a scan's offer reads the bin length from the run state's UpdateInt. Callers such as the command-line save already hold the bin length they chose. The offer should be computed at a bin length the caller supplies, so save choices like bin length and monitor range no longer live on the shared run state.

Right now SettleScanOffer takes only the RunState. It zeroes EarliestAll when LatestAll is 0, sorts OutputTypes, and computes the scroll limits from EarliestAll, LatestAll and state.UpdateInt. The command-line path (ScanForOffer) first writes the proposed bin length into state.UpdateInt, where this function and SettingsOf read it back. The tests also set UpdateInt on the state. I am moving the save's choices (bin length, monitor range, types) off RunState and into values the caller owns, so the bin length has to come in as a parameter. The scanned span and the found types still belong to the run state, so I keep reading those from it and keep settling them there.

I am changing the header comment to say the bin length should be at least 1. ComputeScrollLimits probably divides by it, so callers must not pass 0. ScanForOffer now takes binLength by reference, updates it with ProposedBinLength only when options.bin is 0, and passes it in. Other callers still need a look, since any that relied on UpdateInt has to pass a length now. Tests should check that the limits follow the bin length passed in, including the case where no reading was found and both limits are 0.